Gathering CPU info for the telemetry report can hold up the whole report. Today "wmic" always gets its full fixed time limit, whatever time the report has left. A caller working to an overall deadline should be able to give the CPU query no more time than that deadline allows.

Right now this header declares only the no-argument cpuInfo(), which runs "wmic" where it exists and otherwise reads the kernel's processor tables. In the implementation, runWmic starts its timer with kWmicTimeLimitMs every time. The report code is moving to a single overall deadline: the public-address look-up already takes one, and sendReport returns early when the thread's interruption is requested. The CPU query is the one step that still ignores that budget. I plan to add an overload that takes a QDeadlineTimer and keep the old cpuInfo() as a wrapper that passes a Forever deadline, so existing callers behave as before.

Inside runWmic, the wait becomes the remaining time clamped between 0 and kWmicTimeLimitMs. A Forever deadline keeps the full limit, and an expired deadline gives a zero wait. I also close the write channel, because the tool waits for the end of its input before it exits.

Tests should check three things. An expired deadline returns an empty CpuInfo quickly where "wmic" is present. The no-argument overload still returns the same result. The kernel-table path is used without regard to the deadline.